The exchange name the study text writer uses for a property identifier can be wrong. Answers are remembered for a specification set and never refreshed, so a later declaration, a replaced one, or a placeholder for an undeclared name or identifier leaves stale answers. A new set that reuses an old one's address can also inherit them. Finding a specification by exchange name walks every declaration on each call. Answers must follow every change to a set, and lookups should stay cheap.

Today NameOf calls the free function ExchangeNameOf. It keeps a static unordered_map keyed by the set's address, holding a map from identifier to the found name. Nothing ever empties it. Once a set is asked about an identifier, later changes to that set are ignored: declarations added or replaced by name or identifier, and placeholder specifications probably made by ByName or ById. A destroyed set whose address is reused, such as a copy that is freed, hands its answers to the new one. Each miss also calls SpecOfExchangeName, which walks all of AllByName for every candidate. Clearing the cache from outside is not workable, because this file cannot tell when a set changes. So the lookup belongs on TPropSpecSet. Add keeps an index from exchange name to specification, where the first declared name in name order wins. Add also clears a mutable per-set answer cache. When Add replaces a declaration that held its exchange name, the index is rebuilt from byName_, since another declaration may now take that name over.

Here I drop the free functions, their declarations in the header, and the map includes. NameOf calls set.ExchangeNameOf(id). The test compares FindByExchangeName and ExchangeNameOf against a plain walk after every random step. The steps cover names that differ only in case or underscore, replacements by name or identifier, undeclared lookups, and a copied set that changes on its own. The test asks between steps so that stale remembered answers show up. Whether copying a set's cached string pointers stays valid still needs a look.